Reading a metric list can hang and eat memory without end when the path given is something endless, such as a device like /dev/zero or a pipe that never closes. The reader should refuse any input past a fixed size (4 MiB) with a clear error that names the file and says it is not a list of metrics. Files at or under the bound should still be read as before.

Today ReadMetricFile opens the stream, checks that it opened, and then loops std::getline over it, trimming comments after '#' and collecting metrics. Nothing limits how much it reads. On /dev/zero, getline never meets a newline, so one line grows until memory runs out. I want a bound on the whole input, not on each line, because a huge file made of short lines is just as wrong. So I read at most kMaxMetricFileBytes + 1 bytes in one read call. If in.bad(), I throw the existing read error with strerror. Otherwise I shrink the buffer to gcount(), and if it still holds more than the bound, I throw "The file '…' is larger than 4 MiB: it is not a list of metrics." The existing line loop then runs over an istringstream, so the parsing stays the same.

The extra byte is what separates a file exactly at the bound from one that goes past it. A short read at end of file sets failbit, so I must not treat that as an error. Only badbit counts as one. The test should cover /dev/zero being refused with that exact message. It should also cover a padded file of exactly kMaxMetricFileBytes bytes, with a long comment, that still yields m.a. The same file with one more line must throw.